Destroying a serial port, or opening it again, while its worker is blocked handing bytes to the UI thread can hang. Nobody keeps that thread's events flowing while the close waits for the worker. Closing must finish, and the bytes still waiting must be thrown away rather than given to the character handler.

Today the Qt byte delivery queues each hand-over to the UI thread and makes the worker wait until it runs. SerialPort::close copes with this only when it is given a pumpEvents callback. When the port is destroyed or reopened there is no pump, so the worker never returns and the close loop spins on workerDone_ indefinitely. The port will call a new virtual hook on its delivery about every millisecond while it waits. In the Qt class I implement that hook by running only this object's posted MetaCall events with sendPostedEvents, and a dropping_ flag makes handle() ignore their bytes. I do not use processEvents here, because the caller may be half-way through teardown and other queued events must not run now.

The hook has to check that it is on the object's own thread. Anywhere else it does nothing, because the UI loop will finish the hand-over itself. I restore the previous value of dropping_ afterwards so that nested calls stay correct. dropping_ is a plain bool since only the UI thread touches it. A test should show that closing without a pump returns while a hand-over is queued, and that the handler never sees those bytes.